When the program is stopped partway through a change and the unfinished step is discarded at the next start, the user is never told. This is worst when the old target file was already moved to the trash. The user should get a message on the next start saying what became of the change, including which file is in the trash and that its keywords come back once it is restored.

RegisterVorhabenAbschliessen already builds a list of reports in VorhabenBilanz::Berichte. In the Verwerfen case, when the target went to the trash and is no longer in its place, the code sets its rows aside with ZeilenFuerPapierkorbBeiseite. It then still pushes the generic "abgebrochen vor dem Schritt auf dem Datenträger, nichts verändert" text, which is wrong here because the old file really did move. Aktionen::VorhabenAbschliessen only refreshes the list and never shows Berichte to the user. I'll give the trash case its own report. It names the full path from Pfad(ZielOrdner, ZielName), says the file is in the trash and that it gets its keywords back when restored, and then breaks so only one report is written. In the UI I'll join all reports under a heading line with vbCrLf and show them through Hinweis.

In the trash-transfer test I'll assert exactly one report, and when nothing was copied I'll check that it contains the trash path. In the rename test I'll check the exact dialog text.